The fuzzer builds its ListerOptions from the first input byte using a positional brace list of four bare booleans. Which bit drives which option is unreadable and breaks silently if the fields are reordered. The mapping of each bit to its option should be explicit and checked by name.

Today the fuzz entry point turns bits 1, 2, 4 and 8 of data[0] into four booleans and brace-initialises ListerOptions by position. Nothing at the call site says which bit is editable and which is baud2000. If someone reorders or inserts a field in the struct, the code still compiles and the fuzzer quietly explores different combinations. The benchmark and the round-trip test helper have the same positional form, so I am converting them alongside: the helper gets a designator for each of editable, charNumbers, viperSoft and baud2000, and the benchmark names only the options it sets.

Designated initialisers are the lightest fix. They keep aggregate initialisation and need no constructor or builder. They also make the compiler reject any designator order that differs from the declaration order, so a reorder of the struct gets flagged. The bit-to-field mapping stays exactly as it is now, so existing corpus inputs keep meaning the same option sets.